Discovery with "all subnets" enabled misses cameras that sit on a different subnet from the host. Such cameras answer by broadcast, and we never see those answers. Force-IP has a related gap. When no adapter is on the camera's target subnet, a restart of the IP configuration (address 0) goes out only through the default route. Cameras on other adapters never get it. Callers also need a way to say which local address force-IP should use. Misconfigured cameras must be found and fixed on multi-homed hosts, because that is exactly the situation these features exist for.

Right now `discover` opens one UDP socket per usable adapter address. It is bound to that address on an ephemeral port with broadcast enabled. The socket sends the discovery command to the broadcast address, and `listen` waits on it with `waitReadable` for up to `timeoutMs`. Answers arrive only if the camera unicasts back to our address. With `allSubnets`, a camera outside our subnet cannot route a unicast reply to us, so it broadcasts the acknowledge. On Linux a datagram sent to the limited broadcast address is not delivered to a socket bound to a specific unicast address. Only a wildcard-bound socket gets it. That is why those cameras never show up.

I won't rebind the main socket to the wildcard address. The bound socket is what makes the discovery broadcast leave through the right adapter, and what keeps unicast answers per address. Instead I give each adapter address a pair of sockets. The first is the existing bound one, now also created with `reuse`. The second, only when `allSubnets` is set, is bound to the wildcard address on the same port, learned through `localPort`. A wildcard socket sees broadcasts from every interface, so I turn on arrival-interface reporting and keep a datagram only if its interface index matches `if_nametoindex` of the adapter. `listen` then waits on both with a new two-socket wait. It reads from whichever is ready, so unicast answers behave as before, and the existing parsing and on-subnet logic runs unchanged on whatever passes.

The second socket is strictly optional, and the fallbacks need care. If `if_nametoindex` returns 0, if the port can't be read, or if arrival reporting can't be enabled, I drop the second socket and carry on with the bound one alone. The wait must then poll only the first descriptor. A receive failure on either socket still returns `GEV_STATUS_RECEIVE_ERROR`. A datagram from another interface is read and discarded rather than left in the queue. Multiple addresses on the same adapter share one interface index. Their listens run one after another, so a broadcast answer can probably be kept under each of them, and that is worth checking against how the list handles repeats.

For `forceIp`, the old code took the first adapter whose first address shares the target subnet. Otherwise it fell back to local 0, and a broadcast from the wildcard address leaves only via the default route. I add a `preferredLocalNet` parameter. When it is nonzero it is used and the subnet search is skipped. For address 0 with no candidate, I gather the first address of every adapter that has one and isn't loopback. I open a socket per address and send once through each. I report success if any send worked, and `GEV_STATUS_SEND_ERROR` only if all failed. The non-zero-address path with retries still uses a single socket, on the first candidate or the wildcard.

Elsewhere, the header declaration of `forceIp` needs the new parameter, and every caller must pass it. The API layer now includes the discovery header, probably for this. The platform layer needs the two-socket wait, arrival-interface enabling and the interface-aware receive, as declared.

Tests should cover four things. With `allSubnets`, a broadcast acknowledge from an off-subnet camera arriving on the adapter's interface is added to the list. The same datagram arriving on another interface is ignored. Without `allSubnets`, behaviour is as before. For force-IP with address 0 and no matching adapter, the command is sent once per non-loopback adapter, and success is reported when at least one send succeeds. A nonzero `preferredLocalNet` must take precedence over the subnet match.